The headless window's test script can only say "do this at pump N". The driver tests therefore hard-code how many pumps start-up takes and how many each preview pass takes. Any change to the driver's pumping breaks them, and the numbers say nothing about what the user is reacting to. Tests should be able to act on what the window visibly does: while it starts up, when a given field is written for the nth time, or when a field first shows a given text. They should also be able to see which actions were taken and at which pump. Existing pump-numbered scheduling must keep working.

Today the session keeps its script as a multimap from pump number to Action. PumpOnce increments the pump count and moves every entry whose key is at or below that count into the pending deque. It then applies at most one pending action. PumpPending only bumps the non-sleeping counter and then calls PumpOnce. So the only thing a test can wait for is a pump number. The driver tests carry a constant of 56 start-up pumps and a PassPump formula that assumes two pumps per preview pass. Those are facts about the driver's loop, not about anything a user sees, and they break whenever that loop changes.

I want the script to wait for events. Besides a pump count, an entry should be able to wait for the next non-sleeping pump, or for a write to a control. A write trigger matches on the control id, optionally on the exact text, and fires on the nth matching write. The Trigger type with these cases and its named constructors (FirstPump, AfterPumps, NthWrite, FirstWriteOf) has to be declared in the header next to Action. The same goes for ScheduleWhen and for a TakenAction record with a TakenActions accessor. With a mixture of triggers a map keyed by pump no longer fits. A vector of entries in scheduling order is simpler, and when several entries fall due together they enter the queue in the order they were scheduled. One due-checking helper can serve both the pump path and the write path, taking a predicate. Write triggers need their own counter of matching writes seen since the entry was scheduled. Counting against the global write log would miscount writes that happened before the test scheduled the entry.

I keep ScheduleAt as a thin wrapper so callers that think in pump numbers still work. It maps pump N to AfterPumps(N - 1), and the pump check is "current pump > count", which reproduces the old "key <= pump" rule exactly. PumpOnce and PumpPending both increment the pump count themselves and then share one pump routine that knows whether it is sleeping. That is what lets a non-sleeping-pump trigger exist. Previously the distinction only reached the counters.

A write moves matching entries to the pending queue but applies nothing. The action is taken at the following pump, one per pump, just as before. That keeps actions from re-entering the driver in the middle of SetControlText, and the tests' comments should say so. Apply records each taken action with its kind, id and current pump before dispatching, but only while the window exists. An action arriving after destruction leaves no trace, which matches the fact that it had no effect. A write to an unknown control is not noted, so it cannot fire a trigger.

While touching every member I rename the session and control fields, and those of ControlState, TextWrite and Action (Id, Text, Pump, Kind), to a capitalised style. The std::map include goes away. The driver tests and the commit-pass and file-system tests switch from ScheduleAt(1, ...) and PassPump to start-up and write triggers. Any other user of the lowercase fields needs a look.

Tests should pin down several things. ScheduleAt still fires at the same pump as before. Several start-up actions are taken one per pump in scheduling order. NthWrite fires only on the nth write to that id, counted from scheduling. FirstWriteOf ignores writes with other text. An action due at a write is taken in the next pump, which TakenActions shows against the write's recorded pump. A non-sleeping-pump trigger does not fire during PumpOnce.